Seeking in streams with long groups of pictures (8 s or 12 s between key frames, or 120 pictures with B frames) reads far more than it needs. Once the probe has seen enough of the target's group to know where to land, it still reads on to the group's end, which can take seconds. The readings that step back to find the key frame also grow each time, so they can read well past it. A seek should read at most the group before its target and the target's own, whatever the group length, and still land on the right picture.

Today CIndexSeekProbe::OnPicture records each picture and passes it to CSeekProbe::OnPicture, but the probe only decides when the group being collected ends. With long groups that means reading the whole rest of the group after the target has already been passed. In RunSeekProbes, each retry begins `back` bytes earlier, and until it meets a random-access point it reads only up to where the previous reading began. `back` starts at the larger of a second of data and one READ_STEP_SIZE, and grows by half after every retry. Because of that growth, the last retry can begin far before the key frame, and the cost bound in SeekCost has to allow four windows.

For the early decision I want a check after every picture. While the probe is undecided and the collecting group has a known start position, I can decide once the group has shown a picture later than targetTime_ and every picture shown before that one. The first picture shown is only known once something shown after the first picture read has arrived: if the first picture read is not number 0 and nothing with a higher number has come yet, I wait. Then I copy the queue, since RecomputeTimes would change the live one, and walk display numbers from Lowest to Highest. A missing entry, or one whose time is still -1, means a picture shown earlier is yet to come, so I return. The first picture past the target makes me call Step with the copy and false, which should give the same decision the group's end would bring. I need to confirm that Step is fine being called mid-group and that a decided state_ stops later calls. The probe also needs read access to the group being collected, so the base class must provide a const accessor.

For the retries, I fix `back` at one second of data rounded up to whole read steps, and at least one step. The total read back then comes to about the distance to the key frame plus a second. Retries still stop at `earliest`. The price is more retries when the key frame is far back, but each retry reads only new bytes.

Tests should pin down the landing picture for targets inside a long first group and just before the next key frame, with B pictures, in both transport and program streams. SeekCost should then hold seeks to two windows for 8 s and 12 s groups.